Working on column layout in the grid goes wrong in several small ways. Undoing or redoing a change that adds or removes a column in the middle shifts the widths of every column after it onto the wrong neighbours. Columns cannot be rearranged by dragging their headers, and that rearrangement should be undoable like any other edit, with each column keeping its width. Stepping to the next or previous invalid QSO takes over the operator's current cell and selection when it should only bring the row into view. The Save As CSV menu entry should also work.

Today, for any undo effect that is not a plain width change, `showUndoEffect` calls `m_view.resetKeepingWidths()` and then, if the table gained columns, sets the returned column's width. `resetKeepingWidths` puts widths back by position. So when a column reappears or disappears anywhere except the far right, every column after it takes its left or right neighbour's width. Only the returned column gets corrected, and nothing is corrected at all for a removal.

I will pull this into its own helper. It reads the view's widths through `columnWidths()` and maps `effect.column` through `m_model.modelColumn`, because the view works in model columns and the table in table columns. It then inserts `effect.width` at that spot when the column count grew, or drops the entry when it shrank, before resetting and applying the adjusted list with `setColumnWidths`. The bounds need care. An insert may go at the end, so the position must be at most the size. A removal must be strictly below the size. A negative mapping skips the adjustment. I still call `setTableColumnWidth` for a column that came back, so its width is right even if the list was not touched. For the removal case, the mapping runs after the table has already shrunk. That is probably fine if `modelColumn` is a plain offset, but it needs a look.

Header dragging is new. I could let `QHeaderView` reorder sections visually and leave it there. Then the table, the saved file and undo would never learn of the move, and visual and logical indices would drift apart. Instead, the header keeps showing the model's order, and the drag becomes a request to move the column in the table through `quillog::moveColumn`, which records it in the journal. I pass it the dragged column's current width so undo can restore it. I skip the move when no log is open or the document is busy. I also take the widths and map both columns before the move, because the mapping may change afterwards. A negative return means nothing moved, so I bail out. On success I move the width entry the same way, reset, reapply the widths and emit `commandDone`. GridView's `columnMoveRequested` still has to be connected to this slot, probably where the main window wires things up.

The invalid-QSO stepping currently goes through `showRow`, which sets the current index and selects the whole row. I will route it to the view's `scrollToTableRow`, which only scrolls, so the operator's cell and selection stay put. `saveAs` gets a sibling `saveAsCsv` hookup on the document.

Tests should cover several cases. Deleting and then undoing a middle column should restore its width and leave both neighbours' widths unchanged, and redo should do the same. A header drag should move the data and the width together, and undoing it should put both back. A drag while busy should do nothing. Next and previous invalid should change neither the current index nor the selection.